The protocol header describes the layout of the hardware message and of the message 31 bootloader frame, but not the bootloader's command and reply codes, nor the rate used for a software load. It also does not say how many bytes a receiver sends in a hardware reply. Now a simulated receiver has to produce these replies, and the loader has to read them. Both sides should take these values from one shared place, not from scattered literal numbers that could drift apart.

Right now the hardware namespace gives field offsets and kUsedSize = 64, the number of bytes the program reads. The x1f namespace gives kDataSize = 256, kPayloadSize = 264, kFrameLength = 272 and kMinReplyPayload = 8. That is enough to parse a frame but not to say what any code in it means. The simulator I am adding has to answer each bootloader command: ping, setup, load, erase, program, set baud, start, peek and the CRC variants. It must answer with pass, fail, working or one of the error codes. It also has to know the rate the bootloader switches to for a load. So I am putting the command codes 0 to 12, the reply codes 100 to 102 and 200 to 203, and the load rate 57600 next to the frame sizes they belong to.

For the hardware message I am adding a separate kPayloadSize and not reusing kUsedSize. They mean different things. One is how much the program reads, and the other is how much a receiver puts on the wire. Today a receiver sends exactly the bytes the program reads, so both are 64. The loader code that still writes these numbers as literals probably needs a look so it can switch to the names. Tests should check that the simulator's replies carry these exact codes. A fault option like "--x1f-reply 2=101" probably means load answered with fail, and a test should show that the loader treats it that way.